The prefetching loop in `garder_candidates` is harder to follow than it needs to be. It keeps a second look-ahead pointer and an extra range-length check. I want it simplified without changing which candidate slots are kept for any range length or filter size.

Today the large-filter path runs only when the filter's bit array is at least GRAND_BITS bytes and the range is longer than AVANCE_BITS. It sets up a separate `devant` pointer AVANCE_BITS rows ahead of `valeurs` and advances both in step. The loop condition `slot + AVANCE_BITS < fin` already ensures the look-ahead row exists. So the length check mostly serves to avoid forming `devant` before the loop when no look-ahead row exists.

I will compute the look-ahead address inside the loop as `valeurs[AVANCE_BITS * champs_de<N>(rel)]`. It is only evaluated when the loop condition holds, so it is always in range. That lets me drop both `devant` and the length check. For short ranges the loop now runs zero times. The code after this loop probably handles the remaining slots, but that needs a check: those short ranges used to go through the other branch, and now they rely on that tail. A test should compare the candidates returned for ranges shorter than, equal to and longer than AVANCE_BITS, with filters just below and above GRAND_BITS.